The page fetcher tests still build their fake web site, TLS site and proxy on Qt's HTTP server module plus hand-written sockets, while the sandbox and the other test helpers are moving off that module. As long as this test needs it, the project cannot drop the dependency. The same pages, statuses, redirects, sized, unsized, cut, stalled and slow answers, and the TLS redirects should be served by the project's own HTTP serving code. The proxy test should prove that a real page arrives through an HTTP or SOCKS5 proxy, not just a canned reply.

Today the test declares two QHttpServer members and registers one route per behaviour in initTestCase: /gbk, /utf8, /status/<arg>, /redirect/<arg>, /size/<arg>, and raw-responder routes for /unsized, /cut and /slow. The timeout test builds its own QTcpServer through a stall helper that writes a fixed head and then trickles bytes. The proxy test uses FakeProxy, a QTcpServer that speaks just enough SOCKS5 or HTTP-proxy to record what it was asked and always answers "via proxy". The sandbox server and the search-site helper are moving to a shared listener with an HttpResponder that takes a status, a list of headers and a body, plus writeRaw and socket(). This file is what still ties the tests to QHttpServer.

Because the listener calls a single handler instead of routing, I'll write one free function, site, that splits request.target on '/' and treats the first segment as the page and the second as a number. Each old route becomes a branch. gbk and utf8 set the charset from the page name. status writes the given code. redirect counts down to /gbk. size writes n bytes. unsized and cut write a raw head, either "Connection: close" or a Content-Length of n, followed by n or n/2 bytes, and then disconnect. The stall helper also becomes a branch, /stall/N. It writes the long-body head, parks the responder in a shared_ptr captured by a QTimer parented to the socket, and starts the timer only when N is above zero. That lets the timeout test drop its own server for the stalling case. It still needs a closed QTcpServer to get a refused port when trickleMs is 0, and otherwise points at m_host with the stall path.

The slow branch used to check through a QPointer that the socket was still connected before writing, because the client may have gone by then. The new version just calls write on the held responder. Whether HttpResponder quietly handles a dead socket needs a look in the listener; if it doesn't, I'll need the guard back.

For TLS the listener accepts a server object, so I'll configure a QSslServer with the test certificate and key and hand it over. The served configuration is copied from the default configuration before the CA is added to the trusting copy and installed as the default. The handler serves /page and redirects /to/https to the secure page and anything else to the plain /gbk. m_tls becomes a unique_ptr because the lambda captures this, through which it reads m_tlsPort. The lambda only reads m_tlsPort when a request comes in, which is after the port has been assigned.

For the proxy I'd rather have the real thing than a fake that answers everything. The ForwardingProxy helper can be diverted to m_server's port, so a fetch of top.baidu.example through either scheme actually reaches the site and returns kPage. This checks the body end to end, not just a request line I wrote down by hand. The wanted property, that the proxy is asked for the name and not an address, is now checked through proxy.asked, which should hold exactly "top.baidu.example:80". The loopback fetch goes direct, so it must not add a second entry.

The tests should keep pinning down the same things as before: kPage decoded from both GBK and UTF-8, statuses, redirect limits, size caps, unsized and truncated bodies, both timeout messages, TLS redirect handling, and proxying with the name-only and direct-loopback checks.